The Fast detector misses side-stick ghost notes that are played shortly after an accent. While the drum's body is still sounding from the accent, a ghost note hardly raises the overall level, so the detector takes it for a ripple of the ring and drops it. What does stand out is the stick's click in the treble. These ghost notes should be counted, and ring ripples should still not trigger. The choice should stay selectable in the leave-one-kit-out benchmark like the other tuned values.

In decideCandidate, a candidate counts as a fresh attack only if the whole band rises by freshRise with a strike's treble (edgePower at least kStrikeTreble times m_edgeBefore), or by plainRise without it. Anything else is judged against the recent strokes' peaks. A candidate is also rejected outright when attackPower falls under kConfirmRatio times m_levelBefore. A side stick's ghost note about 80 ms after its accent brings 3.3 to 3.5 times the treble but only about 1 dB more power, because the body still rings. It fails both fresh tests and the confirm test, so it is lost. Ring ripples bring only 0.3 to 0.6 times the treble. I want a third way in, a "click": edgePower at least clickRise times m_edgeBefore, with a default of 3.0 (4.8 dB). A click counts as fresh, so it gets the freshMask, and it also bypasses the confirm-ratio rejection. The faint and quietest-peak checks stay in force. Within kAttackBuildsSamples of the last onset, such a treble burst is probably the same stroke's second burst, so a click needs m_lastOnset to be unset or at least that far back.

I am making clickRise a fourth member of Choices rather than a constant. That way the benchmark grid can compare it against a huge value that disables it, and leave-one-kit-out picks whichever holds up. The header comment, the benchmark's candidate names and the hardest-kit test need updating. The test should add Pearl Side Stick with mic 12/s ghosts at 0.95, so that the ghosts are counted and nothing else is.